Command handlers such as `auth login` read their flags by name from the command at run time, through calls like `getString("profile")`. A misspelled or renamed flag only shows up when the command runs. Handlers should receive their flag values as typed options, so each flag and its use stay in step and the handlers can be tested without building a command.

Right now the `auth login` command registers a `--profile` text flag with default "default" and sets `login->run` through `cliutil::withContext`. `runLogin` then takes the `cli::Command&`, writes to `command.out()` and calls `command.getString("profile")`. The flag name is a string repeated in two places, and the handler needs a live command just to get a value and an output stream. I want a `LoginOptions` struct holding `profile`. `cliutil::runWithOptions` should set up the run hook and return a reference to the options it owns, and I bind the flag to `options.profile`. That reference has to stay valid for the command's whole lifetime. I still need to check that `runWithOptions` stores the options somewhere stable, probably on the heap, shared with the run closure.

`runLogin` then writes to `*context.out` instead of the command's stream. That works only if the two streams are the same. The root command sets its out stream from `context.out`, but I should confirm that subcommands end up with that same stream. The local `--profile` still shadows the global one, so the comment stays. The header can drop its include of `cli/command.h`. A test should call `runLogin` with a hand-built `LoginOptions` and check that the key is saved under that profile. A second test should check that running `auth login -p work` passes "work" through, and that running it with no flag gives "default".